When a scenario file's last line has no line end, it is reported and then dropped, so its last timetable stop or restriction is lost. Files saved without a final newline are common. That line should be read and used, and the load report should still name the file, since the line may have been cut.

Today `ReadScenarioFile` copies the text lines into `file.Lines` and then calls `DropCutLastLine` with `text.EndsInsideLine`. That names the file and removes the unended last line. The stated reason is that a line cut short could hold a cut number that would be taken as whole. The cost is that an ordinary file without a final newline loses real data. I'll keep the line and call `NoteUnendedLastLine(text.EndsInsideLine, file.FileName, file.Lines.size())`. The file is still named and passed the line count, but nothing is removed. The same swap applies to the other line readers: the circuit table, scheme sheets, route lines, the language file and the saved state. The font file gets its own check after it loads.

Dropping the guard needs something else to catch damaged fields. So the scenario integer rows in the field table (exit time, trouble rates, stop segment, arrival and departure times) become `Strict`. Text trailing the integer then goes by `Outside`, which is `Refuse` for those rows, instead of being cut off. Tests should pin down three things. A scenario whose last line lacks its newline keeps that line and is named once. A file ending in a newline is not named. A trailing field like "12." on a strict row is refused.